Loading a definition file only works inside the daemon. Every problem goes straight to standard error: a file that cannot be opened, progress lines, parse errors with their caret line, and generator diagnostics. Trap subscription is tied to the D-Bus proxy. We want an offline definition tool that compiles the same file with the same parser and generators and decides for itself how to show the results. It should also see problems that stop a generator but that the daemon never prints. The daemon's own output must stay exactly as it is.

Today parseAndReport calls parseLine and, on a non-zero code, writes "Error on line N" itself. It then writes the parse error message and the quoted line with the caret. parseErrorMessage and diagnosticMessage live in the anonymous namespace of the diagnostics source, so no other code can turn a code into its text. The loader writes "Could not open file …" with strerror and the "Parsing KDL definition file." progress line directly, and runGeneration takes a DBusGProxy. Everything is wired to stderr and to a live bus.

I'll put the output behind a LoadReport interface in language/load_report.h. It has hooks for cannotOpen, progress, parseError, diagnostics and messages. The existing stderr behaviour becomes one implementation of it, reached through standardErrorReport(). parseAndReport gets a LoadReport& parameter that defaults to that reporter, so existing callers keep their exact output and only the offline tool passes its own. I could instead return the column and message and let every caller print. But that would duplicate the formatting at every call site, and the caret line's single write matters for unbuffered stderr. A reporter keeps that in one place. parseErrorMessage and diagnosticMessage move out of the anonymous namespace and are declared in the header, so another reporter can format codes the same way. Their documented fallbacks stay "Unknown error\n" and "Unknown error.".

DiagnosticsList gains an `unreported` vector, filled by addUnreported with code kGeneratorInconsistent. printDiagnostics ignores it, so the daemon stays silent, while the tool can list these problems. Like addDiagnostic, addUnreported should keep the source line text, with the first text recorded for a line winning. The loader splits into compileDefinitions, which returns a LoadResult, and loadDefinitions, which subscribes only when trapsGenerated is set. Tests should pin these down: the default-reporter output is byte-identical; a custom reporter receives parseError with the right line, code and column; and unreported entries never reach printDiagnostics.